The shared test-support header declares helpers that only one test file each actually uses. Their definitions live apart from the tests that need them. I want each test to own its single-use helpers and the shared support to hold only what is really common, with no test behaviour changing.

Right now the mask-to-picture helper is declared in the shared support header next to the text-row mask helpers and the pass factories. Its body probably sits in a separate support source file. Only this test file calls it, so I am moving it into the file's anonymous namespace, as the other files are doing with the row helpers and the pass factories. I am not keeping one shared copy behind a narrower header. The point is that the support header becomes small and self-contained, with solidImage, Rng and ScriptedStep written inline. Whether the support source file can then go, and what the build lists, still needs a look.

The helper must keep its exact shape. A mask's bounds run 0..upperX and 0..upperY inclusive, but the picture is upperX by upperY pixels. So the loops stop strictly below those bounds, dropping the last column and row, as after a threshold pass. It starts from an all-white solidImage and paints each cell through ImageSurface::PSet, kBlack for ink and kWhite otherwise. The existing tests that compare threshold output against this picture should pass unchanged, and that is what pins the move down.